The script editor test file does not follow the formatting the rest of the designer tests are being brought to. One assertion on the origin clause runs as a single overlong line. A one-statement Escape key handler is spread over three lines, while the F2 handler just below it sits on one. A blank line splits the fixture include from the other project includes. I want the file laid out like its neighbours so formatting checks and future diffs stay quiet. The tests should not change.

The file tests two things. The first is ScriptText::ScriptClauseOrigine with a default script and a reference database. The second is the parameter-text editor reached through fo::reportdesign::EditParamText, driven by ModalAnswers that press keys. The logic is fine. The issue is layout only. The sibling test files are getting the same treatment: long EXPECT_EQ calls wrapped with their arguments indented under the call, the blank line after DesignerFixture.h dropped, and short lambdas kept on one line. This file should match them.

I'll make three edits. The commented-out-tag assertion gets split so that the EXPECT_EQ call, its long first argument and the expected def each sit on their own line. The Escape handler pushed through ModalAnswer::action gets folded onto one line, like the F2 handler right after it. The blank line after the DesignerFixture.h include goes, so the project includes form one block. DesignerFixture.h still comes first in that block, so no include moves. I'm not hand-tuning other spots. If the formatter wants more in this file, it will say so when run over the whole file, and I'd rather take its output than guess.

Nothing else has to change, and no test is added or altered. The check that matters is that the suite builds and behaves exactly as before. The string literals, including the CR LF sequences and the accented "Script modifié", must come through byte for byte. The order of the pushed modal answers must stay the same, because each EditParamText call consumes the next queued answer.